When a source has errors but the passage asked for might still play, the command line, the page, the editor's play command and the watcher each decide on their own whether it plays and each word the problem count their own way. The page, for one, does not say "none in what plays" when the command line does. I want one verdict on whether the passage plays, and one wording for the line that counts the problems, so every front end reports the same thing for the same source.

Right now summary_line builds the list of files left unwritten, picks "nothing played" or "nothing listed" from the plan, and accepts an optional override for that phrase. The through-errors branch of the run calls error_in_passage itself. It passes either "none in what plays" or "nothing played: " plus the refusal as the override, then stops with kExitFailure if the refusal is non-empty. The page, the editor command and the watcher repeat that decision with slightly different strings. That duplication is why their words drift apart.

I'll add one shared function in the passage-errors code that takes the analysis, the passage, the not-done phrase and the unwritten names. It returns whether the passage plays, the refusal, and the finished summary. To feed it here, I split summary_line's pieces into unwritten(plan), not_done(plan) and line(text), which adds the program name and a newline and gives nothing for empty text. summary_line becomes a composition of those three, and the override parameter goes away because nothing needs it any more. Leaving each caller to format its own strings would keep the drift alive.

In the through-errors branch the phrase now comes from not_done(plan_) instead of a hard-coded "nothing played". That branch is probably only reached when plan_.play is set, but I should confirm it. The page, the editor command and the watcher switch to the shared verdict too. For the watcher, I need to check how problem_summary handles "none in what plays" when there are only warnings. Tests should pin down three cases on a source with errors: the plays and refused outcomes, the exit code, and that the command line and the page produce the same summary text.